When an item's position is set from a number outside the int range, such as "2147483648" or "99999999999", the stored position comes out as some unrelated wrapped value. It should be treated like any other non-number and become 0. The tests should pin down the int boundaries, values just outside them, and fractions.

Today TLItemModel::setData stores PosColumn with value.toInt(). For a string beyond int, Qt's conversion can keep only the low bits, so the item gets a strange position. raiseHighestPos then probably takes that value too. "abc" already gives 0, and an out-of-range number should behave the same. My fix converts with toLongLong(&ok), range-checks against INT_MIN and INT_MAX, and falls back to 0. I check ok explicitly instead of relying on toInt's own ok flag, because the wrap is exactly what I do not trust. Numbers beyond what qlonglong holds fail the conversion and also land on 0.

The tests in shouldConvertPerColumn_data pin the edges. "2147483647" gives INT_MAX and "-2147483648" gives INT_MIN. "2147483648" and "-2147483649" just past them give 0, an eleven-digit number gives 0, and "4.7" gives 0 because the string does not convert to an integer. The existing " 42 " case has to keep giving 42. A CSV fixture with out-of-range positions exercises the same path through reading.